Loading a file whose reported size is wrong does not work. Files in /proc report a size of 0 and come up empty. A file that grows during the load is cut short. A file that shrinks during the load fails as if it could not be opened. The whole content should be read up to end of file, and the capacity limit should still be enforced.

readWholeFile stats the file and rejects sizes over capacity. It then resizes the buffer to exactly that size and reads until done reaches it. A read returning 0 before then throws EFOpenError, the same as an error. So a /proc file reporting 0 yields an empty string without reading anything. Growth after the stat is silently dropped, and a shrink becomes a spurious open error. The stat size can't be trusted, so I'll treat it only as a starting hint.

I'll start the buffer at the larger of size + 1 and 4096. I'll read until read returns 0, and I'll double the buffer whenever it fills, capped at capacity + 1. The extra byte is what lets me tell "exactly capacity" from "over capacity" without reading without limit. If the buffer is full and done already exceeds capacity, I throw EInvalidOperation. I check again after EOF, then trim to done. EINTR still retries and negative reads still throw EFOpenError. The upfront size check stays, because it rejects huge sparse files cheaply. The change needs std::max and std::min from <algorithm>. A test should load /proc/version, where stat reports 0, and get its first line back. It should also check that a small-capacity store still rejects /proc/self/maps and keeps its previous content.